morvat-export can write the net of a stellation only as SVG, with --net FILE.svg. The net is meant to be printed, cut out and folded, and printers can rescale a page without saying so. Users want to name a .pdf file and get the same net laid out on printable pages. Each page should carry a 50 mm scale bar, so a printer's scaling shows and can be corrected. The Linux build should draw it. The Windows build, which draws no pictures, should refuse it and point users to the SVG net instead.

HelpText builds the usage text. Its picture-only entries, currently --sheet FILE.png, are appended only when PicturesAvailable() is true. In a build without pictures, the exit-code paragraph ends with a line saying that PNG pictures and the sheet are drawn only by the Linux build. The PDF net needs cairo, so on the Linux side it runs in the picture program, and Windows refuses it. It therefore belongs with the picture-only help. It should not go beside the --net FILE.svg entry, which every build shows. I'll add a "FILE.pdf" entry to the pictures block, ahead of --sheet. It describes the 50 mm scale bar and gives an example: --preset 8 --edge-mm 30 h-net.pdf.

The no-pictures sentence should name PDF nets too, and so should the comment above HelpText. The PDF net is a plain positional file chosen by its extension, not a --net variant, so its help line is written as FILE.pdf. Elsewhere, the parser learns the .pdf extension and the output enum gains a Pdf kind. Picture routing and refusal also have to include it. A test should check that the net as PDF loads cairo through the picture program. It should also check that the file starts with %PDF-.